LinkEngine keeps its link state (the transmit-fail count, link state, poll stage, the command queue, the diagnostic counters and the like) as public data members. Any caller, the tests included, can overwrite them, so nothing enforces that only the engine changes them. The engine should own that state privately and let the outside only read it, through read-only accessors that keep the existing names, such as TxFailCount(), LinkState(), PollStage(), Queue() and Counters(). The port-fault tests should keep checking the same behaviour, but only through those reads.

Right now the port-fault tests reach straight into the engine's fields. After a hang-up they check that engine_->TxFailCount is 3, LinkState is 0, PollStage is 0 and Queue.Count is 0. They copy engine_->Counters into a LinkCounters snapshot, and after two more seconds they compare N_rv_byte, N_tr_byte, N_tr_frame and Time_out against it. On the engine side, Open_Port, ResetDiagnostics and Timer1Timer read and write the same fields as bare members. Because these are plain public members, a test could just as easily assign to them as read them, and so could any other caller.

I want all of that mutable state to live together in one private place inside LinkEngine and to be changed only by the engine's own methods. Open_Port's reset of FrameState, AwaitingReply, RetryCount, the queue, LinkState, TxFailCount and RxLength will then assign into that private state. So will ResetDiagnostics' zeroing of the counters and its bump of DiagGeneration, and the PollStage switch in Timer1Timer will read from it. From outside, each value becomes a const accessor with the field's old name. The tests then only gain parentheses: TxFailCount(), LinkState(), PollStage(), Queue().Count, Counters().N_rv_byte. I prefer this to making the test fixture a friend, because that would leave the fields writable from tests and still expose the internal layout. Keeping the old names also keeps the tests readable and the edits mechanical.

A few details need care. Counters() has to return something that can still initialise a LinkCounters by copy, so the "before" snapshot keeps working. Returning a const reference does that, and the later reads still see live values. Queue() must still expose Count. The Until and RunUntil lambdas call PollStage() repeatedly, so the accessors should be cheap inline reads. The same rewrite is needed in the stream-fault and streaming tests, which also read AwaitingReply and the counters KS_ERR and Overflow_buffer. Other readers of these members, such as the supervisor and status panels, probably exist and still need a look so that none of them writes a field directly.

None of this should change behaviour, so the tests keep their expectations unchanged. After a hang-up the engine still gives up on the port after three failed writes and posts LinkLost once. It empties the queue and shows "COM1 выключен" and "Нет связи". Later ticks move none of the counters. Reopening port 1 returns 1, puts TxFailCount back to 0 and LinkState to 2. The poll reaches stage 2 with a second LinkRestored notice, still within the same time limit. Opening port 71, which nobody serves, returns 0 and leaves LinkState at 0 without holding the port.

What the tests should pin down is exactly that: the visible state after a fault, after a recovery and after a failed open is identical when read through the accessors. If a test still needs to write a field, the encapsulation has failed.